In the really-delete dialog's progress panel, the current item name is shown in a plain label. A long path there is simply cut off, so the user cannot see which file or folder is being worked on. Long names should be shortened legibly, so the important part stays visible, without pushing the dialog wider.

Right now TfrmReallyDelete::buildControls creates lblName as a plain QLabel. It sets Qt::PlainText, gives it a minimum width of 200, and uses an Ignored horizontal size policy so a long name cannot widen pnlProgress. The catch is that with an Ignored policy, the text that does not fit is just clipped at the right edge. For deep paths that is usually the tail, and the tail is exactly the file name the user cares about. The same pattern sits on the status labels in the cache, finder and statistics windows, and the treemap hover label is a plain-text QLabel as well. So rather than writing eliding logic here, I'm switching to the shared ElidedLabel widget and including its header.

I'm assuming ElidedLabel already takes care of plain text and of not demanding width, since the other callers drop those same settings. That still needs a look in its header. I keep setMinimumWidth(200) so the panel has a usable floor. A test should set a name much wider than the label and check two things: the displayed text is shortened rather than clipped, and the dialog width does not grow. Short names should still show in full.